A capture can only be rendered as one run from its start to its end. We want to split a long capture into parts that are rendered separately, possibly in parallel, and joined afterwards. Each part's frames must match exactly the same frames of a whole capture. A show's look depends on its history: particles move by each frame's elapsed time and draw random numbers as they are emitted. So a part that simply starts at its first frame would look different from the whole capture.

Today Render builds a fixed-step clock starting at fromMs, wires the pipeline to a ReadBack output, and steps `frames` times. Every step is read back into the queue, or only finished with glFinish when there is no queue. There is no way to start partway through. The caller now works out a part's frame range, so Render needs a firstFrame, and the frames before it must leave the show in the state a whole capture would have.

Drawing every earlier frame would be correct but costly. Most of the carried state is simulation: parameters applied at the position, and particles stepped by elapsedMs. I call OrvShow::Simulate with the clock's NextFrame values for all but the last WarmUpFrames of them. A few pieces of state come only from drawing, such as the camera carried to the next frame and the sort order of the particles. So the last WarmUpFrames before firstFrame go through the real pipeline.Step. During those steps ReadBack has a warmingUp flag that makes FrameDrawn return early, so nothing reaches the queue and it does no glFinish either. The clock is shared, so positions and elapsed times continue seamlessly into the first read-back frame. When firstFrame is below WarmUpFrames, drawnFrom is clamped to 0, which avoids unsigned underflow, and firstFrame of 0 behaves as before.

Callers have to pass firstFrame; the PNG output numbers files from the part's start. A test should render a range as a whole and as parts, and check that the pictures match byte for byte. It should include a split point right after the start, where fewer than WarmUpFrames frames come before it.